Saving and opening files is not robust enough. A save that runs into a full disk or another write failure can still get through, or it reports the problem in Qt's English text. Opening a whole file has no size bound, so a very large file can exhaust memory. Error messages mix English system text into Spanish messages. Saves should replace the user's file only once every byte is known to be written. Oversized files should be refused before they are read. Common system errors and out-of-memory failures should appear in Spanish in the "ERROR AL ..." messages.

The whole-file helper opens a QSaveFile with plain WriteOnly, compares write's return value against the size and commits. Its error text is the raw errorString, which is English. Because the device is buffered, a write can appear to succeed and only fail later when Qt flushes. The read helper takes no limit and reads whatever the file holds. DescripcionFallo is declared in another header, yet every file message needs it. The encrypted-bets save works out its own "la carpeta no existe" message from QFileInfo.

I want one place that owns the save discipline. EscribirBytes retries short writes, so the device's error is the system's real reason, and callers open Unbuffered so failures show up at write time. TerminarGuardado flushes what Qt still holds, checks that every byte arrived, and only then commits. On failure it cancels, which leaves the target untouched, and it returns the cause in Spanish. I prefer this to having each caller check write and commit, because the encrypted-bets save and the generic writer would otherwise drift apart.

DescripcionFallo moves into this header, beside DescripcionErrorSistema. That one maps a table of common errno texts, both Qt's English and strerror's locale wording, to Spanish, turns "Unknown error" into "error desconocido", and returns empty for anything else. An "Unknown error" falls back to a description by error kind. A missing file on a QSaveFile whose folder is gone becomes "la carpeta no existe". DescripcionExcepcion covers bad_alloc-style failures.

LeerFicheroCompleto gains tamMaximo, defaulting to 256 MiB. Formats that hold less pass a smaller bound, and the check happens before reading. Tests should pin down that a padded prize document gives "el fichero es demasiado grande" and that a simulated full disk leaves the original file intact.